The side-column clock (lblrq) is laid out for the Chinese date-time form. In other locales, such as an English Windows showing "12/28/2026 12:58:58 PM", the locale's own longer format can overflow the label. The clock should fit at every moment of the year in every locale. In Chinese it should keep the Song face at 10.5 points.

Today clockText builds the text each time it is called. The date comes from locale.toString with QLocale::ShortFormat, and the time from the long time format with the zone stripped by withoutTimeZone. The main window sizes the clock font once against a single sample moment from QLocale(), and the date half of that text is built separately from any format string a caller could override. A test cannot substitute the exact formats Windows reports, such as "M/d/yyyy" and "h:mm:ss AP". I want the resolved date and time formats held together as a value, ClockForm, with an of(locale) constructor and a text(when) method. A clock label can then keep one form, fit its font against it, and render each tick from it.

clockText stays and now delegates to the form, so its existing tests still pin its output. The main window swaps its plain label for the new ClockLabel and drops its own widest-clock fitting. The tests should cover the widest moments: two-digit month, day and hour, checked both before and after noon (12:58:58, 23:58:58, 10:08:08). They should run across zh_CN, en_US with the Windows formats, ko_KR, de_DE and ru_RU, checking width and height. They should also assert that zh_CN keeps 10.5 points when the Song face is installed.